If the reader's wake-up pipe cannot be created, stopping the line reader can hang. The reader thread blocks in poll on the input with no timeout, so closing the GUI may freeze while input stays quiet. Stopping should finish promptly in every case, with no line or end reports after the stop request.

Today `run()` calls poll on `fd_`, plus `wake_[0]` when the pipe exists, with an infinite timeout. The only stop signal is a readable `wake_[0]`. When pipe creation failed, `count` is 1 and nothing can interrupt that poll. `stop()` skips the write because `wake_[1]` is negative and probably joins next, so it waits until the input produces data or closes. I'll add an atomic `stopping_` flag to the header and set it in `stop()` before the wake-up write. Without the pipe, poll will time out every 100 ms so the thread can see the flag. With the pipe, poll still blocks with no timeout, so there is no extra wake-up cost.

`stopping_` is checked straight after poll returns, before the error, timeout and revents handling. That way a stop request wins even when data arrived at the same moment, or when poll failed with EINTR. It replaces the old revents test on the pipe. A timeout, meaning `ready` is 0, just loops again. A test should force the no-pipe path with a silent input fd. It should check that `stop()` returns within a short bound and that neither the line handler nor the end handler fires after the stop.